When the storage folder sits in a folder kept in step by a sync engine (a cloud drive or similar), Cellora today takes no notice. Another machine's version of the data file can arrive while the window is open, and any conflict copy the engine leaves next to the data file is left unhandled. The window should watch the folder it shows and tell the user when a sync change or conflict happens. Versions merged from another machine should show up among the rescue copies, marked as such, so the user can tell them apart from the copies Cellora keeps itself and can restore them.

At present the host window creates the module window, its undo history and the storage lock for each folder it shows. Nothing in it watches for changes to the folder that happen outside the application. The restore dialog lists the store's rescue copies and labels each one with a time taken by `keptAt(info)` and the counts of batteries, models and flights. A copy that a sync engine left behind has nothing to say where it came from. To fix this I am adding a `SyncWatch` object that is owned by `HostWindowPrivate`. Its `bar()` goes into the layout directly below the warning bar, so sync messages appear in the same spot as store problems. `showFolder` hands it the folder, the gui, the current history and the lock, right after `changeStoragePath`.

The watcher needs to know when the module itself writes the data file, or it will treat those writes as outside changes. The undo history already has a hook after each write attempt, so I am giving it a `stored(content)` signal. It fires on every write that reached the file, including writes of unchanged content, because it fires before the early return that skips making an undo step. The watcher can compare what arrives on disk against that. I could have watched the gui directly, but `noteWrite` is the one place where success and the written bytes are both known.

The order of lifetimes matters. The watcher holds raw pointers into the history and the lock. So in `placeModuleWindow` it has to `stop()` before `d->history.reset()`. In the private class it is also declared after `lock` and, per the comment I am adding, goes before the history, so that it is destroyed first. I need to check where `history` is declared relative to the new member. On the storage side, `StoreSnapshot::rescueCopies` will ask `RescueCopies::copies(true)` to also include the sync engines' copies of the data file, and the header comment says so. In the dialog, `SyncCopies::isDataFileCopy(info.fileName())` marks those entries with their own wording. Their time comes from `info.lastModified()`, because `keptAt` probably reads a time pattern that only our own copy names follow.

Tests should cover the following. An own write followed by `stored` must not be reported as a sync change. Switching folders must stop the watcher before the history is freed, with no stale callbacks. A conflict-named copy next to the data file must be listed in the restore dialog with the "another machine's version" text and its modification time, while ordinary rescue copies keep their old labels.